The transform manager is supposed to be usable from several threads at once. Today nothing exercises the read-side API while one thread keeps streaming fresh transforms. That read side covers common time span queries, lookups through a fixed frame, edge summaries and history window changes. A registration callback that calls back into the manager is also untested. We want a test showing that these operations stay consistent, never deadlock and never see time go backwards while a producer runs. Callers rely on this in live pipelines.

The existing concurrency test mixes operations from several threads. It does not cover a single producer feeding one edge steadily while another thread only reads and adjusts settings. It also does not cover a registration slot that re-enters the manager. The callback from connectTransformRegistered is the most likely deadlock spot if notification happens under the manager's lock. So the slot should call getTransform itself and record the time it saw.

My test sets up a static Sensor→Body edge and a Body→Global edge stamped at 1000. One thread streams Body→Global poses up to 4 * kIterations, spaced 1000 apart. A second thread loops while streaming is true. It checks that getCommonTimeSpan succeeds and that newest never decreases. It runs getTransformThroughFixedFrame between newest and oldest, which should always be inside the span, even if the span moves between calls. It checks that getEdges reports two edges with oldest ≤ newest on the second. It also calls setHistoryWindow with a huge value, so the window keeps being set to the same value without ever trimming data the lookups need.

There is an edge case: the asker may never run an iteration if the stream finishes first. The assertions still hold then, so that is acceptable. At the end, notified must equal the last timestamp. That shows the last registration reached the slot and its lookup ran. If any of these fail, the locking in the manager probably needs a look, particularly whether the callback runs outside the lock.